Code that only needs virtual key codes, or the evdev key at a virtual key code's position, must pull in the whole keyboard-layout translation header. Keep the key-code facts apart from layout handling, so such code no longer depends on the layout API.

This header mixes two concerns. It declares the layout side: UniChar, LMGetKbdType and GetCurrentKeyboardLayoutData, which hands back 'KCHR' or 'uchr' data. It also declares KeyboardEvdevCodeForVirtualKey, a fixed mapping from a virtual key code to an evdev code, returning -1 when there is none. At least one settings-side file, next to CommandTable.h and MouseSettings.h, includes this header. It probably needs only the key-code part, yet it gets the layout machinery too. I plan to move the declaration, and probably its definition, into a header devoted to virtual key codes. That settings file will include the new header directly.

This header will include the new one. Callers that still include it keep seeing the lookup, so only files that want the smaller dependency need to change. I could have left the declaration here and added a second include, but that keeps the coupling I want to remove. The contract must not change: it still takes a UInt16, returns an SInt32, and returns -1 when no key exists. I still need to update the definition's file, the build lists and every other includer. A test should check that known codes map as before and unmapped codes give -1.